The IMA ADPCM encoder's trellis search is tuned per sample rate only by how many survivors it keeps, and those counts are modest. The search now also treats decoded values within a small span as alike. That span has to be set per rate, next to the survivor count. It matters because the per-rate table is where the search's cost and exactness are balanced. A caller's explicit survivor override should keep working.

Today SurvivorsFor maps a rate to a single survivor count: 32 up to 11025 Hz, 24 up to 22050 Hz, 16 above that. Encode uses the caller's count when one was given, otherwise this one, and builds a CImaTrellis from it. The trellis now needs a second setting, the power-of-two span within which decoded values count as alike. Its cost per path is also lower, so wider searches become affordable. I'm replacing the int with a small Search struct holding survivors and bucketShift, returned by SearchFor. The table becomes {128, 6} up to 11025, {64, 6} up to 22050, and {48, 6} otherwise. A second parallel function was an option, but it would split one rate table in two and let the entries drift apart.

Encode must start from SearchFor's result and replace only the survivors when survivors_ is non-zero, so an override still gets the rate's bucketShift. The constructor comment changes to name SearchFor. The trellis caps survivors at 256, so every table entry has to stay within that. Tests should pin the rate boundaries (11025 and 22050 inclusive, anything above falls to the default). They should also check that an explicit survivor count keeps the rate's bucket shift.